The announce tool's playback cannot be tested without a real named pipe and wall-clock sleeps. The pacing of chunk writes and the pipe waits are tied to the system clock and to raw Windows writes. Playback should take its timing and its output from the caller. Then tests can check pacing, stop handling and broken-pipe reporting quickly and deterministically.

Today PlayClips takes a raw HANDLE and writes through a local WriteAll loop around WriteFile. Its WritePacer builds its own schedule from MonotonicClock and sleeps on its own HighResolutionTimer. A test therefore needs a live pipe and has to wait through real ticks. I want PlayClips to take a ChunkWriter and a Clock& instead. The pipe-backed writer, PipeChunkWriter, is built in RunAnnounce around the connection's handle. The clock is handed down from RunAnnounce, which also passes it to ConnectToAnnouncementPipe, so one injected clock drives every wait. WritePacer then keeps a reference to that clock and calls WaitUntil with the deadline from schedule_.Advance() and the stop flag. The clock must outlive the pacer.

The lead behaviour must stay the same: while chunks_++ is at most kLeadTicks, chunks go out at once, and only later chunks wait. On a failed write, GetLastError() still feeds PlaybackEnd, so the pipe writer has to leave the last error set when it returns false. Tests should pin down three things with a fake clock and writer. The first kLeadTicks + 1 chunks go unpaced and later ones go one per tick. Setting stop ends playback with kStopped at the last sent position. A failed write reports kPipeClosed with the error.